The flood benchmarks measure how long the window's event loop stalls by watching a 10 ms timer, but that measurement is written out twice, once in the general flood measurement and again in the backlog-after-message-box case. The two copies must agree on the period, how lateness is computed and the clamp at zero, and nothing keeps them in step. I want a single definition of "worst lateness of a 10 ms timer" that both places use, so the reported stall figures stay comparable across benchmarks and any future change to the metric is made once.

Today both `Measure` and `BacklogAfterBox` build their own `QTimer`, record `last = Clock::now()`, and connect a lambda that turns each tick's interval into milliseconds, subtracts 10, and keeps the maximum in a local `worst`. Both set `Qt::PreciseTimer` and start at 10 ms. The 10 appears twice in each copy, once as the timer interval and once as the subtraction, and the clamp `std::max(0.0, worst)` is applied separately at each point of use. `BacklogAfterBox` also calls `tick.stop()` before reporting, while `Measure` just lets the timer die at the end of scope. The logic is the same, but nothing ties the copies together, and `BacklogAfterBox` compares its figure directly against `idle.worstStallMs` from `Measure`, so a drift between them would quietly skew the comparison.

I'll pull this into a small class in the floods section, `StallMeter`. It owns the `QTimer`, the last tick time and the running worst value. The constructor connects, sets the precise timer type and starts the timer. A single `kPeriodMs` constant drives both the interval and the subtraction. `WorstMs()` returns the value already clamped at zero. A free helper that returns a timer plus shared state would also work, but a class with the timer as a member gives RAII for free: the timer stops and its connection goes away when the meter leaves scope. It also lets the lambda capture `this` instead of references to locals. Because `QTimer` is a member, the object can't be copied or moved, so capturing `this` is sound.

For ordering, `last_` is initialised when the object is built, before the timer starts, just as `last` was set before `tick.start` in both copies. In `Measure` the reading happens after `RunEventLoopFor`, as before. In `BacklogAfterBox` I'll read `WorstMs()` into `worst` right after the wait, where `tick.stop()` used to be, and before `device.StopFlood()`. Ticks only fire from the event loop, and nothing between the wait and the report probably runs it, so capturing the value at that point should give the same number the stop used to freeze. The meter keeps running until the function returns, but later ticks can't change the figure already taken.

The `Figure` call then passes `worst` straight through, since the clamp now lives in `WorstMs()`, and `Measure` sets `f.worstStallMs` from `stalls.WorstMs()`. Nothing else in the file should need to change. Other stall-like measurements elsewhere in the benchmarks are worth a quick look in case they hand-roll the same timer.

To check this, I'd want the benchmark output to keep the same shape and a similar scale for both figures. A simple check of the meter itself would run the event loop briefly with no blocking and expect a small non-negative value. It would then block the loop for a known time, say with a sleep inside a queued call, and expect `WorstMs()` to be at least roughly that long minus the period. This pins down both the subtraction and the clamp at zero.